When a command-line conversion gets SIGTERM or SIGINT, a MySQL connection blocked on the server keeps waiting, and a new connection can still open after the stop request. A stop request should break off what an open connection waits for and refuse new connections, so the process ends promptly.

Today TUniConnection::Open only returns early when FHandle is already set, checks the provider name, loads the client library and connects. Close tears down the handle and any streaming queries. Nothing ties a connection to the process stop request. The processor now installs handlers for SIGTERM and SIGINT, and the converter loops check StopSignal(). A thread stuck inside a server call never reaches those checks, though, and a session started after the signal would still connect. I want Open to throw EDatabaseError("Stopped by " + StopSignalName()) before it does any work once StopSignal() is nonzero. After a successful connect, I want to register a stop action that calls Cancel(), keep its id in a new FStopAction member, and unregister it first thing in Close so the callback never reaches a dead connection.

The registration has to happen only after FHandle is set, so that Cancel always has a handle to act on. Reusing Cancel is better than adding a separate kill path, because it already knows how to break off a running statement. The header comment should describe the new behaviour. Tests should pin down three things: Open throws once a signal is pending, a blocked query returns when the signal arrives, and Close removes the action so a later signal does not touch a freed object. It is probably also worth checking whether Cancel is safe to call from signal-delivery context.